The gallery grid and the film strip each carry their own copy of the same cell bookkeeping. Both subscribe to the thumbnail store and unsubscribe later, keep a map of cells by index, track the hovered cell, drop cells that leave the visible range, and answer the same test queries about whether a cell shows its thumbnail or its failure mark. The two copies have already drifted: the strip's hover handling differs from the grid's. I want one shared implementation that both views use, so the logic is fixed in one place and behaves the same in both. Each view's public behaviour and test hooks should stay as they are.

Today GalleryGrid and FilmStrip each hold host_, store_, client_, hovered_ and a std::map of cells. In the constructor they subscribe to the store with a lambda that calls delivered, and in the destructor they unsubscribe and then call hide(). Each has its own loop in updateCells that erases cells outside [first, end) and makes the GL context current once, before the first erase. Each also has its own hover, cellShowsThumbnail, cellShowsFailure and cellCount, and these are nearly line for line the same. The one real difference is in hover. FilmStrip returns early when root_ is null and makes the context current before it re-dresses the old and new cells. GalleryGrid does neither.

I'll move all of this into a CellSet base class. It will own the host and store pointers, the subscription, the hovered index and the cell map, and it will provide hover, the test queries, cellCount and a dropCellsOutside(first, end) helper. Each view keeps the parts that really differ: delivered and dressCell become virtual overrides, and so do the destructors. Each view still decides its own range, so updateCells passes that range to the helper in place of its own loop. I considered a free helper over the map instead of a base class, but the subscription, the hover state and the test hooks all go together, so one base class fits better. The shared hover has to settle the difference between the two copies. The strip's form, with the null-root check and the context made current, is probably the better one to keep for both views.

There are some ordering details to check. The base now subscribes in its constructor with a callback that calls a virtual function, so no delivery should arrive before the derived object is fully built. The store probably delivers later on the main thread, but that needs a look. Unsubscribing now happens in the base destructor, after the derived destructor's hide(), which reverses the old order. The base must also stay non-copyable, because the subclasses no longer delete their copy operations. Host differs in name only, since GalleryGrid's Host is GalleryHost.

The tests should confirm that cellCount, cellShowsThumbnail and cellShowsFailure still report correctly for both views after scrolling drops cells. They should also check that hovering re-dresses the old and new cells in both views, and that destroying a view stops any further deliveries reaching it.